When a vortex ring step finishes, it stores its motion and texture samples as clean plugs, as if they had already been computed. Its bounding box is not stored that way, so the next read of "bbox" has to recompute it. The step should also leave the box, clean and bit-identical to what computeBBox would produce from the stored motion samples.

Right now sampleFittedShape works out fittedMotion_ and fittedTexture_, and storeFittedSamples writes both to their plugs and clears the dirty flag. Nothing handles "bbox", so after a step it is either stale or dirty, and reading it means recomputing from motionSamples. The box is only the min and max of the motion samples, widened by "thickness". I can compute it next to the samples. To make it match exactly, I'll move the loop out of computeBBox into a static boxOf(samples, thickness) that both paths call. That way the arithmetic can't drift. For an empty sample set, boxOf returns a default BBox3d, and computeBBox doesn't read thickness at all in that case, which matches how it behaves now.

The step needs thickness as it was when the step began, so beginStep stores it in stride_ next to spin. The test plays three steps. For each ring it copies the stored box, marks the plug dirty, reads it again, and compares the two with memcmp so the bits must match, not just be close.